Opening a database whose path starts with a doubled slash (such as "//tmp/…") opens the wrong file or fails, because the leading part is read as a host name. Such paths, along with ordinary absolute and relative ones, should open exactly the file named.

Right now `file_uri` always starts the URI with "file:" and then appends the percent-encoded path, keeping "/" as is. For "/a/b" that gives "file:/a/b", which is fine. For "//x/a" it gives "file://x/a", and a URI parser treats "x" as the authority, not as part of the path. Encoding "/" is not an option, because slashes must stay path separators. Instead, when the path is absolute I start with "file://", which gives an empty authority. Then "/a/b" becomes "file:///a/b" and "//x/a" becomes "file:////x/a", and in both cases the path survives whole. Relative paths keep the bare "file:" prefix, because adding "//" would make their first segment a host. I also update the comment on `file_uri`.

While I'm in here, `Statement` owns a `sqlite3_stmt` and finalizes it in its destructor. A copy would finalize the same statement twice, so I delete the copy constructor and copy assignment and keep a defaulted constructor.

The existing URI-characters test should loop over the absolute path, a relative form of it, and a "/"-prefixed doubled-slash form. For each one it should check that the same row comes back.